When the window starts a run, the operator can pass the readiness notices only by acknowledging them. There is no way to back out. If the output folder holds an interrupted run, nobody asks whether to continue it. Closing the window mid-run gets no confirmation and does not stop the run cleanly. A run that ends with missing records or a failure says nothing beyond its log, and the operator cannot fetch the missing records again into the same result file.

The window should ask at each of these points, answer in the operator's language, and let them recover without restarting by hand.

Today TRunHandlers offers CheckedStart, which takes two callbacks: one shows a readiness error and one shows each notice. It never lets the operator decline. The continuation a configuration names is handled inside StartButtonClick by rewriting config_ into a copy with Continuation reset. That ties "continue" to the configuration itself. It leaves no room to pick a continuation at start time, such as one found in the output folder, or to launch a refetch into an existing CSV. Closing and end-of-run reporting are not the handlers' business at all.

I will give the handlers an IOperatorDialogs to talk through instead of loose callbacks. Then the Win32 and Qt forms can both implement it, and the same logic can be tested with a fake. WindowStart runs CheckBeforeRun, which now also takes ConfigFile so its advice can name orgkat.conf. It asks on each notice, without a cancel option. Then, only when no continuation is already pending, it looks for an interrupted run and asks whether to continue it, with a cancel option. To carry the chosen continuation, I split StartButtonClick into a thin wrapper and a private StartRun that takes a ContinuationPlan and builds a per-run copy of the RunConfig. config_ then stays immutable. firstContinuation_ is seeded from the configuration and moved out by the first start, which keeps the old rule that later starts begin new runs.

For closing, CloseRequested returns true when idle. During a run it asks, and on yes it stops the run as the stop button does and sets closeWhenEnded_, so the form closes once the end notice arrives. The window must not close while the thread is still going, because the destructor joins it. ShowRunAccount uses AccountOf. If the account offers FetchAgain, FetchAgain restarts into the same CSV path. The form posts a message from OnRunEnded rather than opening a box inside that notice, so the box waits for the message loop.

Edge cases: a second click before the first report, which the existing active_ check already covers. Answering no or cancel on the continuation question. Closing when the run has already ended between question and answer. Tests should pin down four things. The configured continuation is used exactly once. A declined notice starts nothing. Answering yes to continue passes the found plan into the run's config. Close-during-run stops the run and reports CloseWhenEnded.